Tests that switch the process-wide date or decimal format write straight into the default format settings object. The tests should instead change those defaults through one controlled entry point. Then every change to the shared settings goes one way, and tests don't depend on poking at a mutable global directly.

Today the date/time test gets a mutable reference from DefaultFormatSettings() and assigns ShortDateFormat and DateSeparator one field at a time. It then checks that DateToStr and StrToDate follow the new "dd/mm/yyyy" format with "." as separator, and that the old "3/1/2005" text now throws EConvertError. The value-conversion test does the same kind of thing with DecimalSeparator. Both rely on DefaultFormatSettings() handing out a writable reference. That probably won't hold once the library routes changes through ChangeDefaultFormatSettings, which takes a callback that edits a FormatSettings in place.

I'll move both field assignments into a single ChangeDefaultFormatSettings lambda so the two fields change together. The comma-locale test in the other file gets the same treatment. The assertions stay as they are, because the test has to keep showing that DateToStr and StrToDate pick up the changed defaults. I still need to check how these defaults get reset between tests, so the altered settings don't leak into later cases.